Two lifecycle gaps in the AAX parameters object. First, when the host uninitialises an instance and then initialises it again, possibly with a different controller at a different sample rate, the core is not re-prepared. It keeps its old rate and the new controller is never told the latency. Second, parameter changes that were held back because the render-side queues were full only go out at the next coefficient-posting call. If the engine stops while a knob is moving, they can sit unpublished indefinitely. Both cases should end with a correctly working instance.

Today the rate and latency setup lives inside buildEffectParameters. It queries the controller's sample rate and falls back to 44100 if the query fails or returns zero or a non-finite value. It then calls SetSignalLatency with core->latencySamples and resets the core with 16-bit settings. This runs only from EffectInit, which fires once at the first initialisation. A later Initialize after Uninitialize goes through EffectReinit, which the class does not override. So the core keeps whatever rate it had and the new controller never hears the latency. I will move that setup into its own helper, prepareCoreForController, and call it from both buildEffectParameters and a new EffectReinit override.

The reinit must not rebuild parameters, because they already exist. It only re-prepares the core, and only when core is present. I wrap it in guarded like EffectInit so exceptions become error codes. The behaviour of a second Initialize with a different controller and no Uninitialize in between (it is refused) belongs to the base class, not here. The tests around that still need a look at that layer.

For the second problem, postParameterChanges currently publishes only when listsMade + 1 <= kStateListQueueSize and pairsMade plus the changed count <= kProcessedPairQueueSize. Otherwise it leaves changedParameters in place for a later call. If no later call comes, nothing moves them. I will split the publication step out into publishChanges and the room test into roomToPublish. A changesHeldBack flag records when a non-empty set was left unpublished. It is recomputed on each attempt and also set when building the list throws, so a failed allocation is retried later rather than forgotten.

onIdleTimer already drains deferred deletes, which is what frees room as the render hands lists and pairs back. Right after that drain, if changes are held back, a controller is attached, and there is now room, it calls publishChanges. I considered having the timer call postParameterChanges whole, but that would repeat its other work. I only want the publication. One thing to note: publishChanges bumps stateCounter on every call, as the old code did, even when nothing fits. That behaviour is unchanged. The Controller() check matters because the timer can fire while the instance is detached.

Tests should pin down that Uninitialize followed by Initialize at another rate renders the same as a kernel reset at the new rate, and that the new controller receives the latency. They should also cover that a double Initialize with the same controller is harmless, that a different controller is refused, and that posts go to the right controller. For the timer, a test should fill the queues, move a parameter so it is held back, let the render hand entries back, fire only the idle timer, and check that the newest value reaches the render. The header gains the declarations, the flag, and a comment on EffectReinit.